Several test sources have lines that run past the width the rest of the code keeps to: long SQL seed strings, long expected error messages, and assertions with trailing messages. They are awkward to read side by side and in review, and an automatic formatting pass would flag or rewrap them anyway. Bring these test files within the line limit, laid out the way the formatter would. The tests must check exactly the same things as before. No expected string, seeded SQL statement or assertion may change in meaning.

In this test file, a few places run past the line width. The first is the District seed statement kDistrictRow, where the column list runs long twice. The others are the expected text in MissingKeyIsReportedAboveTheSignInPage, the EXPECT_EQ in MissingDatabaseFileShowsTheConnectionText, the Tarnwick image-link EXPECT_NE in SignInPageFromABookmarkAfterWarmUp, and the EXPECT_EQ with a streamed "no database request on this worker yet" message in TechnicalDetailsBeforeAndAfterADatabaseRequest. The same kind of overflow shows up in the sign-in, procedure and request-cycle test files, so I am treating this as one formatting sweep across the tests. Nothing here fixes behaviour.

The main risk in this kind of edit is changing a string literal by accident. Every expected value is compared exactly with EXPECT_EQ, or found with find, so one lost or doubled space changes what the test asserts. Where I split a literal in this file, I break after a comma-space. The District column list becomes "...DISTPHONE, " followed by "DEFAULT_CALCNUMDRIVER, ", and "...TOTAL_TRIPS_LIMIT_MESSAGE, " followed by "TOTAL_TRIPS_HARDWARN) ". Adjacent literals concatenate at compile time, so the SQL text stays byte for byte the same. Where a literal is already split, I leave its pieces exactly as they are and only move them.

I could have just shortened lines by hand wherever it seemed nice. I would rather match what the formatter does with over-long calls. When the arguments don't fit after the open paren, it breaks right after it and indents the arguments one level. When they do fit aligned under the paren, it keeps that. A streamed assertion message goes onto its own continuation line. The concatenation for the missing-key message moves to a fresh line after the "=", and each piece sits on its own line. Following the tool's output means a later formatting run won't churn these lines again. That is why the call shapes differ between places, for example RunProcedure wrapped after the paren in one procedure test and aligned under it in another.

Some edge cases need care. The Tarnwick link literal contains a deliberate double space after images/Tarnwick.gif'. It has to survive untouched, since the page is searched for that exact run. The Windows paths in the connection-error strings use escaped backslashes, and those must stay escaped. The expected-text concatenation around app_->physicalPath() has to keep its order and its "+" operators. The VALUES line of the District insert is already within width, so I leave it alone.

In the other files I wrap in the same spirit. That means the kInvalidUser constant, the multi-statement site_.sql seed in the sign-in fixture, the request-cycle constructor and lambda bodies, and the procedure-test calls. The EMAIL_OPTIONS insert gets split before "(1, 0, 0);" with the space kept at the end of the earlier piece. The alpha.userEvent lambda body moves onto its own line, which changes no logic. I should look over the remaining test sources to check that no other long lines remain, since the aim is for the whole tree to pass the formatter cleanly.

No new test is needed, because nothing changes in behaviour. What matters is that the existing suite still passes unchanged, and that the literals compile to the same strings. That covers the District insert, the sign-in fixture SQL, the WebCommon error texts and the image link. A quick check is to compare the expected strings before and after the rewrap, to confirm that only whitespace outside the quotes differs.